The main window works out its own size and place on the screen: 20 pixels in from every edge, in two places. It also cascades and tiles the browse windows with code that lives only inside its menu handlers. None of this geometry can be checked without building the whole window. The help, user guide and readme file names are written straight into the handlers. I want the same behaviour as today, with the placement rules and product file names kept in one shared place. Other windows could then use them, and they could be tested without the main form.

Today TfMain carries a file-local FrameMargin of 20. It applies it twice. FormCreate resizes to the primary screen's geometry less twice the margin and moves to the screen's top-left plus the margin. FitOuterFrame later takes the same screen geometry with the margin removed on all four sides, then subtracts the window decorations. The two must always agree, or the frame jumps when the decorations become known. Having two spellings of one rectangle is the kind of thing that drifts. I want a single function that maps a screen rectangle to the main frame's outer rectangle, and both places should call it.

CascadeWinClick and TileWinClick hold all their arithmetic inline. Cascade takes the visible, non-minimized subwindows in stacking order. Its step is the style's title-bar height, but never less than 20. Each window is as large as the area allows after the offsets, but never below half the area in either dimension. Each window is shown normal, placed at i times the step and raised. Tile takes the same filtered set in the area's default order. It gives each window the columns from width·i/count to width·(i+1)/count, so integer rounding leaves no gaps, and each window gets full height. Both return early when nothing qualifies, and only otherwise focus the active grid. I'll move each routine into the shared placement unit as a function on a QMdiArea. It will return whether it arranged anything, so the handlers keep calling FocusActiveGrid only in that case. With this, QStyle and the local namespace are no longer needed here.

I could have made these member helpers of TfMain. But the browse form already has its own new-window placement next to a cascade step of its own. It also reaches into fmMain just to get at the data module, area, images, menu bar, report receiver and open browse windows. The cleaner route is for placement to live in a neutral unit. TfMain would then expose what the browse windows need through a small host interface: Dm, Images, MdiArea, the menu bar, the report receiver and BrowseWindows, all marked override. The browse form then depends on that interface rather than on the main form. The header change and the browse file's includes have to move together with this file.

The help handlers open "fxhelp.hlp", "fxguide.hlp" and "readme.txt" as string literals. These belong with other product facts, so they become Latin-1 constants in a product unit. The handlers build QStrings from those constants. Other dialogs, such as the input form, probably draw on the same unit.

Edge cases to keep exactly as they are. No primary screen leaves the size unset in FormCreate. A screen whose geometry does not start at the origin must still give an offset frame. An empty or all-minimized area must not steal focus. With many windows, the cascade size bottoms out at half the area instead of going negative. The tile columns still add up to exactly the area width.

Tests can now run against plain rectangles and a bare QMdiArea. They should pin down these points. The frame rectangle for a screen with a nonzero origin is inset by 20 on each side. Tiling three windows over an uneven width leaves no gap or overlap. The cascade positions step diagonally and the sizes respect the half-area floor. Both functions report false and touch nothing when only minimized or hidden windows exist.